When the sound server isn't up yet or the chosen capture device isn't plugged in, opening the capture channel fails hard, just as it does for bad settings. This is a channel that may still appear. Callers need to be able to tell it apart from a real misconfiguration, so they can wait or retry instead of declaring the transmission failed.

Today ResolveSoundServerChannel returns a plan whose only failure signal is the Error text. OpenSoundServerChannel reports that text as an error and returns null. The encoder thread's report lambda turns any error straight into a Failed/Capture transmission. Every refusal therefore looks the same: an unreachable server, a device missing from the catalogue, or a genuinely bad choice. I'll add a flag to the plan saying the refusal concerns a channel that may come. It is set when the catalogue isn't reachable. It is also set when the configured device isn't found, but only if AudioDeviceId is non-empty. With no id there is nothing to wait for, so that case is a settings problem. I'd rather not parse message text to tell the cases apart.

OpenSoundServerChannel gets an optional out-pointer that defaults to null, so existing callers are untouched. OpenCaptureStream holds back the refusal until it knows the outcome. On success it returns the source. If the channel is absent and the caller asked, it hands the reason back to the caller. Otherwise it posts Failed as before. The PortAudio path never sets the flag, so it still fails outright. Tests should pin down Absent as true for an unreachable server and for a missing device with an id, and false for an empty id and for resolved plans.